The permission data model (the permission item tree, the permission-level constants, the loaders and the related messages) currently sits in the same `security` namespace as the permission editor dialogs. Report windows and other non-UI code that only need the tree must therefore depend on a UI namespace.

The model should live in its own core-level permissions namespace, separate from the dialogs. The editors, the user dialog, the report windows and the tests should all refer to it there. The editors must behave exactly as before: same buttons, same context-menu actions, and the same permission levels applied to the same tree.

The editor header declares `frmPermissoes` and its two subclasses, `frmPermMov` and `frmPermContas`, inside `namespace security`. Everything about the model is written unqualified:
- the `Raiz`/`setRaiz` accessors and the `raiz_` member hold a `std::shared_ptr<CPermissao>`;
- the subclass wrappers `PermRecDesp`/`setPermRecDesp` and `PermContas`/`setPermContas` pass the same type through;
- the four button handlers (`cmdTudo_Click`, `cmdLancamentos_Click`, `cmdExtratos_Click`, `cmdSemPerm_Click`) and the four popup slots (`mnuPopTotal`, `mnuPopGravar`, `mnuPopLer`, `mnuPopSem`) pass `kPermTodas`, `kPermLancamentos`, `kPermPesquisa` and `kPermNenhuma` to `darPermissao` or `menuDeContexto`.

That only resolves because those names currently live in `security`. Once the model moves to `core::permissoes`, none of them resolve here any more.

I could put using-declarations or a namespace alias at the top of this header. But every includer would then see `CPermissao` and the constants re-exported into `security`. That blurs exactly the boundary the move is meant to draw. So in the header I spell out `core::permissoes::` at each use: the accessors, the member, the subclass wrappers, and the eight inline calls. In the implementation file, which nobody includes, I am comfortable with local using-declarations for `CPermissao`, `ItemParaArvore` and `ObjetoDoPonteiro` to keep the bodies readable.

Alongside this, the main-window globals referenced as `fin::` (such as `MainForm` and `AdicionarImagensDePermissao`) are now reached through `ui::`. The `.cpp` updates those references together with the model move.

Other parts of the header still need a look. Any forward declaration of `CPermissao` near the top must move into `namespace core::permissoes`, as the report header already does. The private declarations of `darPermissao` and `menuDeContexto` may also name the constant's type, and if that type moved it needs the same qualification.

Beyond this file, the user dialog's `ArvoreContas`/`ArvoreMovimentacoes` and their members change type the same way. The report windows `frmExtra` and `frmBalSal` switch their `raiz_`, `itens_` and `ContasSel` types over. The tests use `core::permissoes::CarregarPermissoesEmContas`, `CarregarPermissoesEmMovimentacoes` and `kMsgPermissaoIncompativel`.

On Qt: moc matches slot signatures as text, so a change in namespace spelling could matter. The four popup slots take no parameters, though, so their connections are unaffected. No signal or slot in this class carries a `CPermissao`, as far as the header's public slots go.

The class itself stays in `security`, and its closing brace is unchanged. External callers such as `security::frmPermContas` and `security::frmPermMov` therefore keep working. Only the argument type they pass to `setPermContas`/`setPermRecDesp` is named differently.

Since this is a pure relocation, tests should pin down that nothing observable changes. The "DialogAndEditorsOpenCentredOnTheMainWindow" case loads a tree with the core loaders and hands it to each editor through `setPermContas`/`setPermRecDesp`. It should still open centred. The incompatible-permission case should still show `kMsgPermissaoIncompativel` plus the item name and the closing `'.`, with `vbInformation`. Ideally there is also a check that each button and each popup action still applies its own level (all, entries, read-only, none) to the selected node. The qualified constants are easy to mix up when they are retyped, and such a swap would compile cleanly.